On the reports page, the report chooser sits above the description tabs at full width. It should instead sit in a panel at the bottom of the page, with its controls kept centred horizontally as the page resizes. The description tabs should be on the right-hand side.

Today ReportChoice puts m_box straight into its vertical layout above PageControl3, so the combo box stretches across the whole width. I want a bottom panel, Panel8, holding an inner Panel10 that carries the controls in a horizontal row. Panel10 stays at its natural size and is centred by hand. A layout with stretches on both sides would also centre it, but placing Panel10 manually keeps the named two-panel structure. It also lets Panel8Resize be called from elsewhere, and it is public for that reason. So I filter Panel8's Resize events to recentre, and Panel10's LayoutRequest events to refit. The refit runs adjustSize, fixes Panel8's height to Panel10's height, then recentres. The combo box moves into Panel10, and the tabs go to the East position.

The edge case is a Panel8 narrower than Panel10. The x offset then goes negative, which I accept. Tests should check that Panel10 stays centred after resizing the page. They should also check that Panel8's height tracks Panel10 when the controls change size.